The search field and its error line only join the window's anchor layout when the results list is built. They should join together with the design's other controls when the layout loads, so they follow resizing and the layout setup like those controls from the start.

Right now CQueryView::Bind does two jobs. It adds m_field and m_error to the CAnchor, each wrapped with CWidgetAnchorControl::Wrap, and it creates the results list through Lists.Add, keeping m_tabs and m_results. So the two widgets join the anchor whenever Bind runs. That is probably later than FormMain::LoadLayout, where m_ui.AnchorControls registers the design's controls after FAnchor->Create and the FormResize connection, and before setMinWidth. Anything added late probably misses whatever the anchor sets up in that stretch.

I'll move the two Add calls into a new CQueryView::AnchorTo(CAnchor&) and call it in LoadLayout straight after m_ui.AnchorControls. Bind keeps its CAnchor parameter because Lists.Add still needs the anchor for the results list. Bind is then only about making the results list once the layout is bound, and the header comments should say so. I'll keep the two calls as they are, same wrap and the same 1, 1 arguments, so only the timing changes.

I still need to check every caller of Bind so that none relies on it for anchoring, and make sure AnchorTo runs exactly once so the widgets don't get added twice. A test should pin down that the field and error line are in the anchor when LoadLayout returns, and that they resize with the window even before Bind has run.